A record file whose count line or icons line is huge, such as megabytes of digits, is accepted into memory as one line before it is refused. The conversion error then probably quotes the whole line. A line like that can never hold a valid number. It should be refused early, and the error should quote only its beginning. Records read before it should stay. Text lines keep no length limit. A line exactly at the limit is still read normally.

The reader pulls bytes in 1 MiB chunks and assembles lines. As far as I can tell, a number line is collected whole before conversion, and the error quotes the full text, as the existing cases do ("3 ", "  x"). For a multi-megabyte line that means an unbounded buffer and an unusable message. I'm adding kMaxNumberLine (64 KiB) to the header so the count and icons lines are refused as soon as they grow past it. Text lines stay unlimited, because a note can legitimately be long. In the error, the quote is cut to 80 characters followed by "…".

The tests need to cover three things. A count line one byte over the limit is refused with the truncated quote. An icons line of 3 MiB spans several chunks, so the check has to hold across chunk boundaries, and the record before it must stay in the table. An icons line of exactly kMaxNumberLine spaces is read without error, which fixes the bound as inclusive.

Separately, readRecordFile now declares ENotRegularFile, and reading goes through InputFile. Opening a directory no longer fits the "opens but cannot be read" EInOutError check in OpenFailuresRaiseInOutError, so I'm dropping that part. The directory case probably needs its own test against the new error, and where that test lives still needs a look.